The debug text of SectorIndexError puts the field name between plain double quotes with no escaping. A field holding quotes, backslashes, control characters or combining marks then produces ambiguous or broken output. It should quote the field the same escaped way that feedback event text already does.

Right now SectorIndexError::debug() builds "ZeroDivisions { field: \"" + field_ + "\" }". That writes field_ as it is. A quote inside the name ends the quoted part early, a newline breaks the line, and a combining mark joins onto the closing quote. The feedback bindings carried a quoted() helper for this: it wraps in double quotes, escapes quotes and backslashes, uses \t, \r, \n and \0, and writes other unprintable characters and combining marks as \u{hex}. But that helper was private to the feedback code and relied on Python's unicodedata and Py_UNICODE_ISPRINTABLE, so the index code could not reach it.

I don't want a second hand-written escaper in the index. I'll use the shared text::quoted from support/quoted.hpp, the one feedback event_text now calls, so both messages format the same way. Whether it matches the old Python-backed behaviour for every code point still needs a look. A test should check that a plain name still gives ZeroDivisions { field: "theta" }, and that names with quotes, backslashes, newlines and combining marks come out escaped.